Session-change event codes are defined in more than one place today. The logind session class keeps its own private copies, the editor shell keeps others, and the tray monitor switches on bare numbers 1–8. If one copy drifts, events get misread without any error: a lock might fail to disconnect, or an unlock might fail to reconnect. There should be one shared, named definition of these codes that every producer and consumer uses.

Right now LogindSession declares its own constants in an anonymous namespace: console connect 1, console disconnect 2, logoff 6, lock 7, unlock 8. It emits them through SessionEvent from OnLock, OnUnlock, OnPropertiesChanged and LogOff. CTrayMonitor::OnSessionEvent matches on raw literals. It treats 2, 4, 6 and 7 as reasons to disconnect the service. It treats 1, 3, 5 and 8 as reasons to start the reconnect timer. SessionEventEndsEditor keeps yet another private copy for 2 and 4. Nothing enforces that these agree, and the tray switch gives no hint of what each number means.

I'll put one header of named constants in the platform layer and include it from the LogindSession header, so the emitter uses those names. Then I'll rewrite the tray switch and SessionEventEndsEditor against the same names. An enum class would be tidier, but the signal and every handler carry a plain int. So int-compatible constants keep the Qt signal signature and the existing connects unchanged. The values must stay exactly as they are now, 1 through 8, including remote connect/disconnect 3/4 and logon 5, which logind never emits. That keeps behaviour identical. The editor file still needs a look to confirm it includes the header. A test should check that each LogindSession trigger emits the expected value. It should also check that the tray sorts every named event into the disconnect or reconnect branch exactly as before.